Every gzip stream reserves the same large zlib state, about 256 KiB, even in fast mode, where it is held for as long as the slowest client keeps the stream open. Fast streams should use far less memory, accepting slightly larger output, while whole one-shot answers compress as they do now.

Today `Gzip::start` calls `deflateInit2` with window bits 31 (a 2^15 window plus the gzip wrapper) and memory level 8 whatever `fast` says. Only the compression level changes: `Z_BEST_SPEED` for fast, `Z_DEFAULT_COMPRESSION` otherwise. By zlib's sizing that is roughly 256 KiB of deflate state per stream. For a whole answer that memory is freed almost at once. A fast stream probably backs long-lived streaming output, so the memory stays pinned until `end()` runs, and that is paced by the client. With many such streams this adds up.

I will keep the one `deflateInit2` call and choose the window and memory level from `fast`, as the level already is. Fast streams get 29 (a 2^13 window, still gzip-wrapped) and memory level 6, about 64 KiB, at a cost of roughly 4% more bytes. Non-fast streams keep 31 and 8 unchanged. I prefer this to shrinking every stream, since one-shot answers gain nothing from less state and would lose ratio. A smaller window only narrows what the encoder refers back to, so any standard gzip decoder still reads the output. The comment needs rewriting to explain the trade. A test should round-trip data through a fast stream with an ordinary inflater and confirm that non-fast output still decodes as before.